The device pane rows describe each remembered device (connected, active, built-in, lid-blocked) but leave out things the card now needs. A row doesn't carry the icon name the audio server gives the device, so the desktop's icon theme can't draw a matching symbol. A row also doesn't say whether the device can be used in this direction, or whether the automatic switching rule would consider it. The card should reflect exactly the judgement the rule makes, so the list and the rule never disagree about a device.

Today `rows` looks up each stack entry in the UID index with a hand-written find-or-null. It computes `lidBlocked` inline as input direction, built-in and lid closed. Separately, `pickDevice` in the rule code repeats that same lid test. It also applies its own notAutomatic, notConnected and otherDirection checks. So the same judgement lives in two places, and the row has no fields for usability or for whether the rule may pick the entry. The card has nothing to build a themed icon from either.

I want the row to ask the rule's own questions instead of copying them. The rule side gets a `ruleSkips(entry, device, direction, lidClosed)` that maps `unusable` reasons onto `PassedOver`, with notAutomatic checked first. `pickDevice` then becomes a loop over it. In the row I set `isUsable = !unusable(...)`, `ruleMayChoose = !ruleSkips(...)`, and `lidBlocked` from `lidBlocks(*device, ...)` behind a null check, since a disconnected device can't be lid-blocked. The lookup becomes a shared `stacks::find` on a `DeviceIndex` alias so both callers read it the same way. That means including the rule header here. `iconName` comes from the connected device, or stays empty when nothing is connected.

Edge cases: a disconnected entry must be unusable and not choosable. A non-automatic but usable entry is usable yet not choosable. An output device with the lid closed must not be reported as lid-blocked. I should check that `DeviceRow` has the new fields and that `unusable` and `lidBlocks` are declared where I include them. Tests should pin `rows` against `pickDevice`: every entry with `ruleMayChoose` true should be one the rule would take in that position. The card tests need `isUsable` and `ruleMayChoose` set on their fixture rows.